The median-with-range helpers that describe benchmark measurements live only inside this one benchmark file. The web-list benchmark now needs the same figures for its repeated rounds, so the helpers should be shared by all benchmarks. Without that, each benchmark copies them or summarises results differently.

This file defines its own Spread struct, a spread() function and describe(). spread() sorts a copy of the values and takes the median, min, max and n, with an empty input left at zero. describe() formats these as "median unit (min-max, n=N)" for the "how measured" text. The web-list benchmark is about to run several rounds per count, taking ref and Tavix in turn. It will want the same summary, and copying the code there would let the two copies drift apart.

So I move the three helpers unchanged into the Bench namespace in the shared benchmark support header, marked inline because they live in a header, and add the algorithm and vector includes there. Here a using-declaration for each keeps the existing call sites compiling untouched, which is less churn than qualifying every use. Behaviour should stay the same. I still need to check that no other local name in this file clashes with the names these using-declarations bring in, and that this file includes the support header.